On the settings dialog's Welcome page, the six picture buttons are plain coloured tiles. Nothing on them says what each one opens, so a user, or anyone checking a screenshot, cannot tell Print from Fax or Close. Each tile should carry the name of what it opens, and a test should guard that.

Today the tile helper fills a DIB with a single colour for each face. Each button's normal, pressed and lighter faces differ only in shade, so the tiles carry no label. I will draw each tile into a framework Raster instead, with a darker outline and the name in bold white letters centred on it. If the name is too wide at size 14, the size steps down, stopping at 8, so a long name like "Control Form" still fits. All three faces of a button get the same name. The screenshot driver also has to let time pass and dispatch messages after it shows each page, because the Welcome page's text comes up on a timer.

In the settings dialog test I render the Welcome page with drawWindow. For each tile control, ids 2123 through 2128, I map its window rect to client coordinates and count the pure-white pixels inside it. The test should require more than 20 white pixels per tile, so it fails on a blank tile but does not depend on a particular font.